Expense taxes are computed at full precision and never rounded. Tax B on 100 at 7% and 7.5% comes out as 8.025, and the total as 115.025. The screen shows cents, but what gets stored, summed and exported keeps every decimal. Footer totals and exported files then disagree with a sum done by hand from the displayed figures. Each tax should be rounded once to the cent, half away from zero, credits included. A typed amount should be held at its column's scale. The total should be the sum of the shown figures, identical before and after saving.

Today CalculerTaxes turns the amount and both rates into long doubles fixed to four decimals. It multiplies them out and returns taxeA, taxeB and their sum unrounded, so 250 at 5 and 9.975 yields 26.184375 and 288.684375. The row, the footer and the export all inherit those extra decimals, and only the display formatter hides them. A typed "12.345" also stays 12.345, because the coerce step for Decimal columns keeps the raw double. The stored value is therefore whatever Statement's llround of value times factor produces, which may not match what was computed before posting.

The need is one consistent rounding. The amount is held at its scale of two decimals and the rates at four. Each tax is worked out in integer cents, rounded half away from zero, and the total is the integer sum. Keeping it in integers rather than rounding doubles after the fact avoids the usual 8.025-is-really-8.02499 trap. The same fb::decimal helpers should also drive Statement's parameter binding and the coerce step for Decimal columns with negative scale. That way the value in the row, the value computed from it, and the value written to the database agree. Negative amounts need care, since half away from zero means -12.345 goes to -12.35 with a tax of -1.24, not toward zero. Empty rates or amounts still count as zero.

In this test, I add rows that pin the rounded results: 8.03/115.03, 26.18/288.68, the string "12.345" becoming 12.35 with tax 1.24, and the credit case. After post, I refresh and compare tax A, tax B and total again, so the stored row must match the in-memory figures. The other test files' expectations for footers, export and live typing change accordingly.